A script blob's bytes live in an ordinary heap vector, so they are invisible to the script engine's memory accounting. A script can therefore grow blobs up to the per-blob cap again and again and push the process's memory far past what the engine is supposed to allow. Blob storage should count against the engine's memory limit like any other engine allocation. When creating, cloning, resizing or writing a blob would exceed that limit, the script should get a catchable error that names the limit. It should not get a generic "cannot create blob" message, a silent short write, or a host exception.

Today a StdBlob holds a std::vector<unsigned char> that its constructor sizes directly. attachBlob only checks the size against SizeLimitError::kMaxBlobBytes and catches bad_alloc and length_error. So the only bounds are a per-blob cap and the system running out of memory. The shared state now has an engine-wide limit: allocate and reallocate go through it, and a request past the limit ends by throwing SizeLimitError with kMemoryLimitText. Blob bytes never pass through it, so a script that makes many blobs is not held back.

The fix is to keep the bytes in an EngineVector<unsigned char> built against the SharedState. Then every growth of a blob goes through the engine's allocator and is counted. I considered charging and refunding by hand, the way the regexp does for its compiled pattern. For a buffer that resizes often, though, an allocator-backed container keeps the accounting right on every reallocation without any bookkeeping. The regexp needs charge() only because its memory is not one of the engine's blocks. So StdBlob's constructor takes a SharedState&, and attachBlob passes v->shared(). That probably also needs the Vm header here, for the shared() accessor.

Error reporting is the next thing to handle. attachBlob returns only null or a pointer, and its callers throw fixed texts: "cannot create blob" in the constructor and "cannot clone blob" in _cloned. I want the memory-limit text to reach the script. So attachBlob takes an out parameter, failure, that defaults to "cannot create blob". When the constructor throws SizeLimitError, failure is set to e.what(), and the callers throw whatever ends up in failure. One consequence is that clone failures for other reasons now report "cannot create blob" and no longer say "cannot clone". That is acceptable, but a test should not depend on the old text. sqstd_createblob just passes a dummy failure and keeps returning null after restoring the top.

blobResize has to catch SizeLimitError before bad_alloc and turn it into sq_throwerror with its message. StdBlob::write needs the most care. It already throws SizeLimitError("blob too big") for the per-blob cap, but its inner try around bytes.resize swallows bad_alloc and returns 0. I need to check whether SizeLimitError derives from bad_alloc. Either way, an explicit catch that rethrows SizeLimitError keeps the engine limit from being silently turned into a zero-byte write. The stream callers presumably already turn the "blob too big" throw into a script error, and I should confirm they do the same for the rethrown one. The comment in that spot should say this is the script's error.

There are some edge cases to cover. A zero-sized blob still calls reserve(1) so that data() is never null, and that one-byte allocation now goes through the engine as well. That is fine, but it can itself hit the limit under a very tight setMemoryLimit, and the constructor's try block covers that. The shared state's own contract says a failed request leaves every block as it was, so a failed resize leaves the blob intact. The blob's destructor releases through the allocator, so the counts go back down when the object is collected.

Tests should lower the limit with setMemoryLimit to a few megabytes. With that limit, they should check that constructing a blob larger than the limit throws "script memory limit reached", and that a script can catch that error. They should also check that resize and writeblob past the limit throw that same text, and that the blob's previous contents and length survive the failed attempt. Cloning a blob when the copy would cross the limit should report the same text. Freeing blobs should make room again, so a later allocation succeeds.